Task files in the store are only tested at ordinary sizes. I want coverage for a huge task file (tens of megabytes) and a deeply nested one, so that we know both are scanned and claimed like any other. Nesting past what the JSON reader accepts should leave the file out of the scan. Claiming it should fail with an "invalid task <path>" error and must not crash.

The scan tests cover latest-state reporting and unreadable entries, but nothing covers size or depth limits in the task decoder. A 20 MiB string field or thousands of nested arrays could hit a recursion or buffer limit in the JSON reader. That could show up as a crash, a truncated value, or a scan that fails outright when it should skip one bad file. I'd rather pin the behaviour down with a test than assume it. The test puts a "big" pending task with a 20 MiB note and a "deep" working task with 5000 levels of brackets under selections. It expects Scan to return both, and ClaimNext to yield the pending one. The decoded note keeps its full length. I compare against big.size() + 2, which assumes find("note") returns the serialized value with its quotes, so that accessor probably needs a check.

Then I add a pending "deeper" file with 20000 levels. I'm guessing the reader's depth limit sits between 5000 and 20000, and that needs confirming. The scan must still succeed but leave "deeper" out. ClaimNext must return an error whose message starts with "invalid task " followed by the pending path. That proves depth failures are reported as decode failures and not as crashes.